Each board driver (the high-level-sensor, high-level, low-level and bridge boards) carries its own copy of the same plumbing: error reporting, the sample-clock option, board lookup by slot, reading a slot's settings record, and the per-channel frame queue with its fill, wait, read, flush and scaling. The copies have already begun to drift, for example in how the wait loop yields to the server. I want one implementation of this shared behaviour that every board uses. Each driver should keep only what is specific to its board, and its existing C entry points should behave as before.

In the HLS module, HLSQX01_get_board checks that the slot is below SYS_SLOT_COUNT and that the slot's kind is HLS_KIND_FULL or HLS_KIND_LITE with a non-null object. It raises ERR_InvalidConnector if either check fails. If the board's self pointer does not match, it logs the mismatch and sets ERR_Internal. The frame entry points all repeat the same lookup followed by channel_ok, and then work on frame_size, fill, queue, sequence and frames_closed. HLSQX01_fill_frames packs 16-bit counts into frames, honouring decimation through a per-channel countdown. The wait path polls every 50 ms for (timeout ms + 7500) / 50 tries. If every try fails, it reports ERR_TimeOut and passes a bad-slot bit to sys_log_bad_slots, but only for slots below 32. The HLB, LLB and bridge modules hold near-identical copies of raise, yield_pass, each_slot, clock_8192, the settings-record lookup and the sample append.

The need is duplication, not a single bug. The copies are already slightly different. HLS checks that sys_server() is non-null before locking and yielding, while the bridge and high-level yield_pass do not. LLB's append returns a bool so the caller can drop the rest of a block, while HLB's returns nothing. A fix to one copy does not reach the others.

I will put the shared pieces in a frames header under a boards namespace. These are report, master_clock and clock_8192, each_slot, lock, unlock and yield_pass, wait_polls, SlotRecord with need_record, board_of, fill_counts, and a ChannelFrames template. Free helpers alone would not work, because each board stores its calibration under different member names. HLS uses cal1 and cal2, and LLB uses eng and volt. So each module declares a small Frames traits struct. It names the source string, the wait budget, pointers to its two slope and offset arrays, and a board() lookup. A board with a fixed channel count, such as LLB, also supplies channels(). A common base class with virtual accessors would change the layouts of C structs that other code reads, so I am using a compile-time traits struct instead. board_of takes a kind predicate, because HLS and the bridge accept two kinds while others accept one. The HLS module keeps its own raise and channel_ok for the code that is not moving.

Several details must not shift. scale_frame currently takes an int set and rejects anything other than 1 or 2. I will pass it through as uint32_t, so a negative value becomes large and the shared check must still reject it. frame_to_int8 takes the high byte of each unsigned count. fill_counts must keep rounding bytes down to an even count and must keep stopping when frames are closed or frame_size is zero. set_size must reopen closed frames, and flush must close them. The shared wait should probably keep the null-server guard; I need to check which behaviour the other modules relied on. The 50 ms poll step now lives only in the shared code, and wait_polls must give the same result as the old formula.

Beyond these four modules, any other board driver with the same helpers still needs a look, and the build must pick up the new header. The HLS traits struct reuses the name kSource and refers back to ::kSource. That only works because the anonymous-namespace constant is visible there, which I should confirm compiles cleanly.

A test should pin down the following for HLS. A wrong kind or a mismatched self pointer yields null and the right error flag. Frames come out only at the configured size and decimation. Flush drops queued frames and stops refills until the size is set again. HLSQX01_wait_frame_tries gives the same count for a few timeouts, including zero and negative values. A timeout sets ERR_TimeOut. scale_frame rejects set values 0, 3 and negative ones, and uses cal1 and cal2 correctly.